The human-observer classic MRTD only sees the screen geometry, threshold SNR and integration time. It ignores the observer profile (threshold factor, noise efficiency) and the screen's gamma and black level that users can now set. The classic reference and the first guess of the repeat search should follow the same observer and screen that the physical measurement uses, so that the two can be compared.

Today measureRepeat seeds its threshold search with a classic formula. For a human observer it calls classicHumanMrtd with the display terms, settings.viewing, the frequency, settings.thresholdSnr and settings.integrationTime, each passed on its own. The settings now also carry a profile with a threshold factor and noise efficiency, and the viewing now has a gamma and a black luminance. Passing fields one by one means every caller has to be widened each time the observer grows. So I am changing classicHumanMrtd to take the whole ObserverSettings. The other callers, referenceMrtd and measureObjectiveMrtd, switch along with this one. The plain classicMrtd path for a non-human observer keeps its explicit arguments.

A test should check two things. First, that with the published eye (an empty profile name) and zero black luminance the human classic seed does not move. Second, that a profile's threshold factor changes the seed.